Saving a large document with SaveDoc needs far more memory than it should. Before anything is written, the whole document is turned into one UTF-16LE buffer, so the UTF-8 text and a copy about twice its size are in memory together. On big documents this can end in "Out of memory" even though the text itself fits. SaveDoc should write the same bytes to the file as it does today, header included, without ever holding a second whole-document copy.

Right now saveDoc calls documentText() and passes the result straight into utf8ToUtf16leBytes, keeping the converted string in `bytes`. Later it writes the two header bytes and then `bytes` in one fwrite. The UTF-16 form is roughly twice the UTF-8 size for ASCII-heavy text, and during the conversion the UTF-8 source string probably lives alongside it. So the peak is several times the document size. The bad_alloc catch that turns into AutomationError 10007 covers that conversion step.

I'll keep the UTF-8 string from documentText() and convert it while writing, in pieces of a fixed size (64 KiB of input). Each piece goes through the existing utf8ToUtf16leBytes, so the encoding rules stay in one place. The catch around documentText() stays, so running out of memory while building the text still reports 10007. One catch: a cut in the middle of a multi-byte UTF-8 sequence would break the conversion. Before cutting, I step the end back while the byte at the cut is a continuation byte (10xxxxxx). If stepping back reaches zero, the input is malformed and has no lead byte. In that case I fall back to the full piece and let the converter deal with it as it would have before. Surrogate pairs come from one code point, so they never straddle pieces.

The helper returns false on a short fwrite. The caller's existing errno-or-EIO logic, and the fflush/fsync that follow, are unchanged. A test should save a document bigger than one piece, with multi-byte characters (including 4-byte ones) placed across a 65536-byte boundary. It should check that the file is byte-identical to converting the whole text at once. An empty document should still produce just the header.